When a touch controller's identify reply carries type bytes that are not printable characters, for example 0xFF, 0xC3 or 0x00, the "Type:" text in the status bar and in Controller Info goes wrong. A zero byte ends the string early, so the version and the rest of the line vanish. High bytes give text that is not valid UTF-8, which GTK and Pango warn about. The type line should always stay readable text with the version after it, whatever bytes the controller sends.

Both tembra_texts and zyfa_identify build the type line with snprintf, passing two raw bytes of the identify reply through %c. For TEMBRA that is id[1] and id[2], swapped when usb is set; for ZYFA it is id[1] and id[2] in order. A 0x00 byte puts a NUL in the middle of the buffer, so everything after it, including the version, is cut off when the text is shown. A byte of 0x80 or above gives an invalid UTF-8 sequence, and GTK labels then log warnings. A controller that answers with garbage or zeros in those fields is enough to cause this.

I plan a small static helper, type_letter, that passes through a byte from 0x20 up to but not including 0x7F and turns anything else into '?'. I'll use it at both call sites. Replacing each byte with one character keeps the two-letter column and the format strings as they are. Printing a bad byte as hex would also keep the text valid, but it would change the width of the line and how it reads. Escaping or validating the whole string afterwards would not help, because the NUL has already cut it short. Restricting to printable ASCII takes care of both the NUL case and the UTF-8 case. The TEMBRA usb swap stays as it is; only each chosen byte goes through the helper. Other uses of id[2], such as the 0x30 mode check in zyfa_identify, still work on the raw byte.

A test should plug a simulated ZYFA with type bytes FF C3 and expect "Type: ?? v2.15 ". It should plug a TEMBRA with a first byte of 0 and expect "Type: ?M v5.07 ". Both the status text and the Controller Info type text need to be valid UTF-8, the status still needs to contain "PID: ", and no GLib or GTK warnings should be logged. Guard rows with real letters should still show those letters unchanged.